MPEG program streams (.mpg, .mpeg, .vob) get no facts at all from the container reader: no length, codecs, picture size, frame rate, sampling rate or channels. WMV/ASF files from Windows' encoders report no frame rate, even though the header states one. Both should report the same facts as the other containers and agree with ffprobe. For program streams, the length should come from the presentation times, not from a bit-rate estimate. The reader must stay robust against clock wraps, restarted time stamps, cut-off tails and damaged header extensions.

The ASF reader walks the header objects and hands each Stream Properties object to stream_lesen. That function returns nothing. It skips the error correction length and the flags without reading them. It takes the codec and channels from the audio stream's WAVEFORMATEX, the width and height from the video stream's encoded width and height, and the fourcc from its BITMAPINFOHEADER. None of those objects carries a frame rate. Windows' encoders put the average time per frame, in 100 ns units, in the Extended Stream Properties objects inside the Header Extension object. The reader never descends into that object, so framerate stays 0. ffmpeg's muxer writes no such extension, so our video.wmv yields 0 and must keep doing so. ffprobe's value for it is a guess.

Each extended object names its stream by number, and the audio stream has one too. I therefore change stream_lesen to return the stream number when the stream is the video one it takes. The number is the low seven bits of the flags, so the flags have to be read now. In the Header Extension I skip the reserved GUID and the 16-bit field and read the 32-bit data size. I then walk the children and use only the extended object whose stream number matches. Picking the first extended object would be wrong: the test deliberately puts the audio stream's entry first, with a time of 1 000 000 (10 fps), so that mistake would show. If the data size reaches past the object, I leave the whole extension alone rather than trust a partial walk.

For MPEG program streams I add a new format value and a new reader. A file must start with a pack header, otherwise it is not this format. The reader looks for the video sequence header for picture size and frame rate, and for the first MPEG audio or AC-3 frame for the sound facts. If neither picture nor sound is found, it reports nothing. The length is the span between the first presentation time near the head and the last one near the tail, plus the play time of that last packet. The last packet's time comes from the audio bit rate: in the test, 204 bytes at 128 kbit/s.

Several edge cases need care. Presentation times are 33-bit, so the difference has to be taken modulo 2^33, and a stream crossing the wrap must give the same length. Joined recordings restart their time stamps, which can leave a tail far from the head in the wrong direction. In that case the fallback is the file size over the mux rate from the pack header, which is stated in units of 50 bytes/s. A tail cut inside a packet whose stated length runs past the end of the file must not count that packet; only whole packets before it count.

The ffprobe comparison test also needs adjusting. ffprobe estimates a program stream's length from the bit rate, so for those files I compare against the span of ffprobe's packet pts_time values instead. For the ffmpeg WMV, I expect a frame rate of 0. The test gains cases for video.wmv and MPEG-1 and MPEG-2 program streams.

The unit tests should pin down the following. An extension object spliced into the real video.wmv, with the header size and object count bumped, yields 30000/1001 and still the width 64. An oversized data size yields 0. For synthetic program streams, the tests should cover the length, codecs "mpeg1video" and "mp2", 64×48 at 25 fps and 48 kHz stereo. They should also cover the clock wrap, the size-over-mux-rate fallback, the truncated tail, and rejection when the pack header is missing or the contents hold no picture or sound.